The ParametersUnchanged tests carry noise that obscures what each case checks. The ATCP row helper sets a field to a value it probably already holds, and one case's label and layout differ from its neighbours. The tests should read as a plain table, one case per line, while checking exactly the same outcomes as before.

The atcp_row helper builds a discovery::ModuleRow in IP mode: work mode, port, upload interval, server IP, DNS IP and server name. It also sets server_by_name to 0 explicitly. If ModuleRow value-initializes that field to zero, the assignment adds nothing. Before I drop it I still need to confirm that the helper starts from a zeroed row. The "name mode, row in IP mode" case expects -11, and that result depends on the row really being in IP mode. The name_mode helper is what switches the row over for the later cases.

In the case table, the entry checking that the server IP is ignored in name mode is the only one split across two lines. I am renaming it "name mode, server IP ignored" and putting it on one line like the others. Its lambda and its expected results (false, 0, 0) stay the same. The tests should still pin down the existing order of differences: server IP gives -10, the mode mismatch gives -11, DNS gives -12, and either end of the name gives -13. No expected code changes.